The restore of side body files (the ".sab"/".vlb"/".sat" files a document points to through "SatInfo") has almost no direct tests. Nothing pins which file names are read as binary, what a failed or missing file leaves behind, which body wins when an id repeats, how the kernel history is handled, which free edges become curves, or how a body file marked insecure is reported depending on the restore-insecure-files option. I want those behaviours held by tests so later work on the reader cannot quietly change them. I also want the existing brep element tests made leaner and kept free of raw DOM lookups.

Today this test file only covers brep element parsing and persistent ids. Visibility and tolerances have a test of their own that loads a separate pair of IBrep elements. Its assertions fit the body/face test just as well. The table-entries test fishes its held-back IBrep out of the parsed document with getElementsByTagName and a static cast to DOMElement, which is why the file pulls in the xerces DOM headers. The shared geometry fixture is gaining an Element helper that does exactly that lookup, plus Reader() and SideFiles() for reading side files against a context that is never loaded. So I can drop the xerces includes here and call Element(u"IBrep") instead.

I fold the visibility checks into BodyIsTakenByIdAndFacesNeedIt rather than keep two loads. B1 takes Visibility="true", NetVisibility="1" and the Tolerance element. "NoBody" takes Visibility="1". The expectations stay what they were: "true" is not visible, "1" is, and zero or negative tolerances come back as -1 while 0.25 survives. The comment above the test has to say all three things it now covers.

The main gap is the body-file reader. A fixture of its own holds a BodyTable and an EdgeCurveTable and restores by name through SideFiles(). The binary check goes by extension and ignores case. "dir.x/b.VLB" and "c.SaB" count as binary, while "e.sab.txt" and a name with no extension do not. The name decides, not the content, so a binary file called "binary.sat" has to fail. A missing file fails too. So does a file holding an edge whose ellipse has ratio 0. None of these may add to either table. After them the tables should still hold just the two good bodies and no curves.

For bodies, the first one under an id is kept. The test writes B2 with one face, then B1, then B2 again with three faces, then a body with an empty id. That should leave two bodies, and B2 should still have one face. A later file carrying B1 with five faces must not replace B1 either. For history, I clear the active stream first. Afterwards the active stream must still be null. The separate stream the restore made should list B1 and B2 once each, in id order, and the reader should hold a history stream. For free edges, the first curve per id wins, so W1 stays a line. An edge with an empty id is skipped, an edge inside a body is not a curve, and a point makes no body. The curves must also outlive the bodies. Clearing the body table and then reading W2's ellipse ratio, expecting 1.0, checks that they own their own geometry.

The insecure case needs a full load, so it uses LoaderFixture. A document's "SatInfo" points at a binary file marked insecure, and three cases run. When the option allows it, code 15 is reported and B1 is cached. When it refuses, code 16 is reported, B1 is absent, and the load still produces a root object. With no receiver, nothing is recorded. Each record should carry event type 0, reporter 2 and the file name "unsafe.sab". A recording event manager from the producer tests collects them.

Other files shift with this. GeometryFixture gains the helpers, the xerces includes and a shared stream writer, and the geometric-set and curve tests switch to those helpers. Each test I add should pin the observable table contents and reported codes, not how the reader gets there.